When a profile's website data is deleted, its folders sometimes survive. The network and web processes behind the profile's session can still write files while they shut down, and this recreates parts of the directory after the delete has already run. Deleting a profile should leave nothing of its data on disk, including files written during that late shutdown window.

Today removeProfileData takes ownership of a ProfileDataRemoval. If there is no session, it calls removeProfileFolders right away. If there is a session, it first asks the WebKitWebsiteDataManager to clear the data, and in the completion callback it moves the whole removal into removeProfileFolders, which runs fs::remove_all on each folder and logs any error. The session stays alive until that struct is destroyed at the end of removeProfileFolders. The folder deletion therefore happens while the session still holds its processes, and those processes can write a last file afterward.

I'll change removeProfileFolders to take just the folder list plus a flag saying whether to report failures. That lets me call it more than once on the same data. In the callback I drop the session first, delete the folders with reporting on, then hand the removal to a one-shot g_timeout_add_seconds of 2 seconds that deletes the folders again with reporting off. The second pass is best-effort: by then the folders are often already gone, and any error it gets is expected noise, so it should not be logged. A fixed delay is a heuristic, not a guarantee that the processes have exited; waiting on an actual process-exit signal would be more exact, but whether one is available still needs a look. A test should check that a file written into a profile folder just after the first pass is gone once the delayed pass has run.